The map chunks each effect reads, and the one size its precalculation accepts for them, are kept in a test-only table apart from the effect rows. That table can drift from the effects. The effect rows should be the single source for the chunk tests and fuzz targets, and the test should confirm the correct size is actually accepted.

Today MAP_CHUNK_EFFECTS in the test support header pairs an effect kind with up to three chunk names and a chunk_bytes value. The MapChunks test and the fuzz targets walk that table and look the effect up with effect_for_kind. Nothing ties it to the Effect rows. An effect that gains a map, or changes its size, can be missed. The test also only proves that wrong sizes die with "bad data". A wrong chunk_bytes would still pass as long as the effect rejects the neighbouring sizes.

I'll put the chunks and their size on the Effect row itself, as an EffectMaps member. It defaults to empty, so rows that read no map stay as written. Each map-reading row then needs its names and size filled in, and the old header probably goes away. FuzzTarget's map field has to point at the Effect instead. The test should skip effects whose first chunk is null, and stop at three chunks or the first null. It should run precalc once with every chunk at the row's size before it checks 0, 256, and bytes±1 on each chunk.